The test fixtures for the download tests and the set-device-clock tests each carry their own private copy of the same two helpers. One lists the messages the PC put on the simulated wire, and the other counts how often a given message was sent. The copies are identical apart from naming. Each new test suite that talks to the simulated device ends up copying them again, and the copies can drift apart. I want the simulated device to be the one place that answers "what did the program send, and how often". Every suite should read the wire the same way.

Today the downloads fixture has two methods, pcMessages and pcSent. pcMessages walks device.wire, keeps the bytes of every Transfer whose fromPc flag is set, and returns them in order. pcSent counts exact matches of one message with std::count. The set-device-clock fixture has the same pair, line for line, with only different parameter and local variable names. Both read nothing but device.wire, and wire is already a public member of SimulatedDevice. So nothing about the fixtures themselves is needed. The helpers are really questions about the device's record of the line.

The duplication exists because the helpers were written inside each test class. The simulator already exposes a similar query, deviceBytes, for the device's own side of the line. The natural home for the PC-side queries is right next to it. I considered a shared base fixture or a free function in a test utility header. A base fixture would tie unrelated suites into one inheritance chain for two one-liners. A free function taking a SimulatedDevice works, but it splits "things you can ask the simulator" across two places. Making them const members of SimulatedDevice keeps the declarations beside wire and deviceBytes, with a comment saying what they return.

The bodies move over unchanged: pcMessages() const returning a vector of strings in wire order, and pcSent(const std::string&) const returning an int count. The implementation file needs algorithm for std::count. Since the logic is identical, the behaviour each test relies on stays the same. Ordering is preserved, which the downloads test needs when it compares the first five messages against the wake-up, the command and the following exchange. Counts still include repeats such as acknowledgements sent twice per block, NAK retries, and commands resent after no acknowledgement. Device-to-PC transfers, including lost ones, are still excluded because the filter is on fromPc only.

Then every call site switches to device.pcMessages() and device.pcSent(...). That covers the daily and all-data downloads, the from-date prompt that sends rab commands twice each, the silent device's three wake-ups, unacknowledged commands, and the NAK counts for corrupted repeats and bad headers. In the clock suite it covers the two clock blocks sent twice each, the hand-entry and two-digit-year cases, the stop cases followed by a Yes, and the NAK-repeat cases. Once the members exist, both fixtures drop their private copies. The statusShown helper in the downloads fixture stays, because it reads the screen rather than the wire.

While I'm tidying test helpers, the end-to-end Qt suite repeats the same block twice. It registers a modal handler that captures a QMessageBox's title and accepts it, then triggers mnuUhrlesen. I'll pull that into a fixture method that returns the title, so both recovery tests read as a single expectation on the clock-read box's title.

No new test is strictly required, since this is a refactor and the existing assertions exercise both helpers heavily. Every exact count and the ordered prefix comparison are the pins. If the moved helpers were wrong, for example by filtering the wrong direction or losing order, those expectations would fail immediately. I should still grep for any other suite with its own copy of these helpers so it can switch too.